The fake Ketrix driver and the call logger each spell every operation's name as a hand-typed string, such as "KtxOpen", "KtxGetConfiguration" or "KtxErrorText". Tests script fake results and read log lines by these names, so one typo or rename quietly breaks the link: a scripted failure never fires, or a log line no longer matches what a test expects. I want every operation to get its name from one authoritative source keyed by the operation itself. The fake and the logger should always agree, and the names users already see must stay exactly the same.

Today each specific `Answer` overload in the fake hands `Fake().ResultOf` a string literal naming its operation. That string is what lets a test script an override for the call, for example making `KtxSetAxisParameters` fail. Separately, the logger's `Line` overloads start each line with their own copy of the same literal. Nothing ties the literal to the `Tag<KTX_OP_...>` the overload is dispatched on. The compiler will accept a misspelled or stale name in either place, and the only symptom is a test override that silently does nothing or a log line that no longer matches.

The operation enum already drives dispatch, so the name should come from it. I'll call `KetrixOperationName(KTX_OP_...)` with the same constant that appears in each overload's tag. Then the name travels with the operation instead of being typed twice. The `Read` helper already takes a `KtxOperation`, so going from operation to name fits how the code is structured. I could instead keep the literals and add a test that compares them against a table. That still leaves two copies to keep in sync, and it catches drift only after the fact.

The main constraint is that each returned name must match the old literal character for character: "KtxOpen", "KtxGetConfiguration", "KtxErrorText", "KtxControllerCount", "KtxControllerAt", "KtxControllerNumber", "KtxGetAxisParameters", "KtxSetAxisParameters". Existing tests probably script results by these strings, and log expectations compare against them. Any difference would make those checks fail.

Control flow stays as it is. `KTX_OP_CONTROLLER_AT` still returns `KTX_ERR_BAD_ARGUMENT` before consulting `ResultOf` when the index is out of range or `info` is null. `KTX_OP_SET_AXIS_PARAMETERS` still reads the scripted result first and stores the parameters only when that result is 0. `KTX_OP_CONTROLLER_NUMBER` still passes its computed number, or `KTX_ERR_BAD_HANDLE`, as the default. Only where the name comes from changes.

Other places need the same treatment. In the logger, the `Line` overloads for `KTX_OP_GET_CONFIGURATION`, `KTX_OP_DECODE_STATUS` and `KTX_OP_ERROR_TEXT` build their prefix from literals. They should use the lookup, wrapped in `std::string` so the concatenation still works. The remaining `Answer` and `Line` overloads, and `Read`'s callers, may hold more literals, and I still need to check them. I also need to confirm that `KetrixOperationName` is declared wherever both files can include it and covers every `KtxOperation` value used. Some of the new lines run long, so formatting will need a pass; the test table's alignment probably needs the same tidy-up.

A test should check, for every operation, that scripting a non-zero result under the operation's name comes back from the corresponding fake call. That proves the fake and the lookup agree. It should also check that each logged line begins with that same name followed by "(". Ideally one case pins the exact text of a few names, such as "KtxOpen" and "KtxErrorText", so a rename in the lookup itself cannot pass unnoticed.